When the program exits while a count or a find is still running on a worker thread, that thread can go on reading the five built-in text encodings after they have been destroyed, since they are ordinary function-local statics. Exit should not pull these sets out from under running work. They should stay valid until the process is gone, just as the catalogue's sets do.

Today Encodings::ISOLatin1, MacRoman, UTF8, UTF16 and WindowsLatin1 each hold a function-local static TextEncoding. Such statics are destroyed during static destruction at exit. A count or find thread that is still alive at that moment keeps a reference to one of them and reads a dead object. The catalogue, the mojibake sets built by Made, the glyph table in DrawsNoGlyph and the mutex and map behind ConverterReason have the same exposure. I am making all of them leak-on-purpose in the same way, so the fix holds together.

I keep the functions' signatures and their reference returns. Each of the five statics becomes a reference bound to a heap object that is created once and never deleted. Initialisation stays lazy and thread-safe, so callers do not change. I am not trying to join the worker threads before exit. That would mean stopping in-flight work from every exit path and is a much bigger change. The leak is bounded: each object is made once. A test could start a long count, let main return, and check under a sanitizer that nothing is used after destruction. It should also check that each accessor still returns the same address on every call.